The base controller's two-factor and access-point code steps cannot be completed today. No dialog ever appears, so the step is always refused and sign-in with a second factor fails. The controller should show its real code dialogs so users can enter a code or cancel. The test that covers a refused code step should refuse by pressing the dialog's Cancel button rather than relying on the unwired stub.

Right now VornController::runAccessPointTOTPDialog and runTwoFactorTOTPDialog just return false. The refusedCodeDialog test depends on that: it creates a plain controller, connects an account that has second_factor set, and expects authCancelled to fire, with a comment saying the code dialogs are not wired. Once the controller runs VornAccessTwoFactorTOTP modally, that test would block on exec() unless something closes the dialog. So I use vorntest::whenShown from signin/dialogdriver.h to wait for the VornAccessTwoFactorTOTP instance and click its "cancelBtn". I also include the dialog header.

The test should still require exactly one authCancelled within the timeout and check that the password buffer is wiped after the last future finishes. It should also assert that the dialog really appeared and was driven, which is the truthiness of what the returned handle points to. Without that check, a refusal from some other path could pass the test unnoticed. The comment needs to say the refusal now comes from the dialog's own Cancel button.